The screenshot tool that fills the create-ticket sheet no longer builds. The sheet has stopped exposing its helpers for attaching an image and checking for success, because attachment handling now lives in a separate picker widget. The tool still needs to attach a sample picture and wait for the success state, so the documentation screenshots keep being produced.

In Photographer::createTicket the tool types a title and a description into the CreateTicketView, calls sheet.attachImage(samplePicture()), takes the "createticket-filled" shot, clicks "Envoyer le ticket", and then waits on sheet.showSuccess() before the last shot. The view is being reduced to what it needs for itself. Image handling, meaning capture, clipboard and file dialog, moves into an AttachmentPicker child, and the success state becomes a named child widget. That leaves both calls with nothing to call. I could put thin forwarding methods back on the view, but other tests are already moving to findChild lookups instead of view accessors. For example, the desktop shell test now finds RegisterView through findChild instead of registerSheet(). So I will do the same here.

I will include the picker's header, find the AttachmentPicker and call its attachImage. For the wait, I will find the child widget named "success" and check isVisible(). If the child is ever renamed, findChild returns null and the tool crashes instead of timing out, which is acceptable for a tool run by developers. The real check is that the success shot still comes out, with the picture attached in the filled shot.